On Windows, the airport file references that gf_findApf returns for local third-party and stock files carry backslashes, because the folder part follows the system's path style. These references are written into link files and compared with the server's '/'-separated paths. They should use '/' on every system, so links and comparisons behave the same everywhere.

Today gf_findApf builds a reference by joining gf_utf8FromPath(folder), a "/" and gf_apfFileName(code). It does this both when an airports folder holds the code's XML and for the shipped stock folder. On Windows the folder text comes out with native separators, so a reference like "airports\my_thirdparty/EGLL.xml" can appear, with separators mixed. That string ends up in link files and is checked against references the server uses, which are '/'-separated. The stock-archive branch and the link-file branch return their text unchanged, so they are not affected here.

I will add one small helper that takes the folder's generic_u8string, copies it into a std::string and appends "/" plus the file name, and use it in both places. I am not changing gf_utf8FromPath itself, because log lines should keep showing native paths. The tests in other places now expect make_preferred paths in log and status messages, so display and reference text are deliberately separate. A test should pin that a reference found under a local folder contains only '/' on Windows.